The two certificate records in the login interface begin with the same six fields: serial number, public key, validity start and end, provider type and subject OIDs. Each record writes and reads these fields on its own when it goes to or comes from SOAP. The two copies can drift apart in element order, in names, or in how a missing or malformed value is treated, and the server will notice. I want one shared definition of these leading fields. Both records should then serialise and parse them identically, and the wire format should stay exactly as it is.

Each certificate record probably has its own conversion code that appends SerialNumber, PublicKey, ValidFrom, ValidTo, ProviderType and SubjectInfo one by one, and a matching reader that pulls the same properties back. The per-field read rules probably live as local helpers in the implementation file. The rule is that a property left out or nil reads as empty or 0, and text that does not fit the type throws platform::UserError. Because those helpers are file-local, nothing in the header can reuse them. That pushes each record to repeat the whole block.

I will declare fieldText, fieldInt and fieldReal in the header next to recordValue and add two small templates over the certificate type, one to append the common fields and one to read them. I prefer templates to a shared base struct. The records are plain aggregates built with brace initialisation elsewhere, and a base class would change how they are constructed and compared. A template only needs the member names to match. The append order follows the fields' declaration order, and that order matters because the server expects elements in sequence. SubjectInfo is read through record.child, which may return null when the element is absent. certificateOidsFromSoap takes a pointer, so I still need to check that it treats null as an empty list.

After this, each record's own converter calls the shared pair and then handles only its extra fields. The helper definitions move from internal linkage to the login namespace. Tests should round-trip both record types and confirm the element order is unchanged. They should also show that an omitted or nil ValidFrom or ProviderType reads as 0, and that non-numeric text in ProviderType raises UserError rather than silently becoming 0.